The Windows test model cannot tell whether shell-link objects are still alive when COM is finally uninitialised. On real Windows, releasing such objects afterwards means calling into an unloaded library. Tests need a way to detect and assert this ordering mistake.

Today CoUninitialize in the model only decrements World().comInit, so an unbalanced call shows up as a negative ComInitCount(). LiveShellLinks() tells how many shell links are unreleased at the moment a test asks, but not whether any were still held when COM was torn down. Code that releases a link after CoUninitialize looks clean at the end of the test, yet on Windows that release goes into a library that is already gone.

I want a counter in WorldState that, whenever the decrement brings comInit to exactly zero, adds the current liveShellLinks to it. I also want an accessor beside the other counters, declared in the header with a short comment. I count rather than set a flag so repeated init/uninit cycles accumulate. Checking for zero, not zero or below, means an extra unbalanced uninitialise does not count the same links twice. A test should hold a link across the final CoUninitialize and expect a non-zero count, and release it first and expect zero. The comment on CoUninitialize should explain the new meaning.